When a picture is pasted in place, the position stored beside it on the clipboard is trusted as long as it is two integers. Another program can write huge values there, which can overflow the floating picture's rectangle. Only positions within reach of the canvas should be accepted.

Right now copiedPlace splits the offered place data on commas, requires exactly two parts, and parses each with QByteArray::toInt. It returns the point whenever both parse. So "2147483647,2147483647" comes through as a valid place. Placing the floating picture there would overflow its rectangle's arithmetic. toInt already rejects text that doesn't fit an int, such as "99999999999", and rejects decimals like "1.5". What is missing is a bound on the magnitude. I'll cap each coordinate at 1 << 16 in absolute value using std::abs, which needs cstdlib. That limit is far beyond any place this editor copies from, yet it leaves plenty of room to add a picture's size without overflowing. I prefer rejecting to clamping, because a clamped value would invent a place nobody copied.

The test should feed copiedPlace a QMimeData carrying the place format and check a table of cases. A normal negative pair should parse. Exactly ±65536 should be accepted, since the check is strictly greater. 65537 should be rejected. Empty input, three parts, non-numeric text, decimals, int-max values and values too large for an int should all give nullopt.